Today krfd refuses any cipher other than "nocrypt" with "cipher ... is not supported by this krfd; nothing was written". Archives need real encryption, aes256 or kuznyechik with a key file, whenever packing, adding to or restoring them. The usage text should say so.

Right now refuse_unsupported stands at the front of run_pack and run_restore. It throws as soon as options.cipher is set to anything but "nocrypt", so nothing unencrypted is ever written where a cipher was asked. Now that the writer and reader can take a cipher, that guard is just in the way. I'm removing the function here, dropping its declaration from the header, and taking out its call sites. I'm not keeping it as a partial check: the cipher request built from options.cipher and options.cipher_key is now what validates the algorithm and key. It is still built before anything is written, which keeps the old promise.

The usage line describes the new options, -C aes256|kuznyechik -k KEYFILE, as applying to any command that reads or writes an archive. Pack, add and restore all have to take the cipher through. On the pack and add paths, the meta file records the cipher name, and its digest and size describe the encrypted bytes. Tests should check that an encrypted pack restores correctly with the same key and that an unknown cipher name is still refused.